Paddock is hard to use with a screen reader or with the keyboard alone. Changes in the server's status show up silently in the log window's status bar, so a blind user never learns that the server crashed, gave up, or is failing to stop when asked. The buttons in the "Start Anyway" and "Force Stop" confirmations have no keyboard mnemonics. Pressing Start with no server chosen opens Preferences without saying why. Urgent status changes should be spoken at once and routine ones should stay quiet. Both risky confirmations should be reachable by key, and Preferences should explain itself when Start opens it.

Right now Interface::observeKeys connects ServerStatus::textChanged straight to LogWindow::setStatusText and passes only the visible text. The status label has no separate spoken form, and nothing ever raises an accessibility event, so a screen reader hears nothing about the server's life unless the user goes looking in the status bar. The log window is gaining a two-argument setStatusText(text, spoken) and an announceStatus that posts an Alert. The interface therefore has to give it status->spokenText() together with text(). I'll use a small lambda that reads both, connect textChanged to it, and call it once at start-up so the first state is right as well.

The open question is which changes to announce. Alerting on every textChanged would make the app chatter on each routine step. ServerLife already emits a notice with a kind, and that is the natural hook. I'll call announceStatus for every notice except Restarted, because a restart that worked needs no attention, while a crash or a failure to start or restart does. The log window batches calls so that one posted alert covers a crash that ends a restart cycle, which means calling it more than once here costs nothing.

The stop that hangs is a state, not a notice. It shows up in lifeChanged as StopTakingLong. That function runs on every life change, so I have to announce only on entry into that state, or the user hears the alert over and over. The force-stop action only becomes visible through setForceStopOffered, so I'll check that it is not yet visible before that call and announce just then. The ordering matters: the check has to come before setForceStopOffered(true).

For the Start reason, the choice of a server happens deeper down, when startMoo finds no executable and opens Preferences. Rather than thread a reason through the controller, I'll check MOOExecutableURL in send() before perform(). If it is empty or missing, which I read as value_or("") then empty(), I'll tell the preferences panel to show its start reason. That needs SettingsKeys.h. The panel's showStartReason probably comes along in its own file.

The mnemonics are simple: "&Start Anyway" and "&Force Stop". Tests that find buttons by text must strip the '&', and the test helper buttonNamed must do so too. Tests should check three things. A crash notice gives exactly one statusAnnounced, and a Restarted notice gives none. Entering StopTakingLong announces once, and a second life change while still in that state does not. Start with no executable shows the reason in Preferences. An accessibility sweep of the windows should also find every control named and reachable by Tab.